One command, "replace text contents" (command 32798, bound to Ctrl+R), can be started from the menu, its tool-bar button or its shortcut key. Each of those should reach the launcher exactly once. That should still hold after the user turns on the option that shows key texts in the menus. Because this operation has no parameter sheet yet, it shows a "not yet provided" notice. If one action can dispatch the command twice, the user sees that notice twice, or the real operation runs twice later. Every entry point needs to be pinned to a single launch.

In the running app a command can arrive through several routes. A menu selection comes in as a wxEVT_MENU on the main frame. A tool-bar click comes in as a wxEVT_TOOL raised on the main tool bar. A key press comes through the frame's accelerator handling. The notice text for replace text, which says its sheet is not yet provided, gives me an observable effect: count how many times it appears per user action.

My main suspicion is the shortcut key once key texts are shown in the menus. wxWidgets probably turns a "\tCtrl+R" suffix on a menu label into an implicit accelerator. If the frame also has its own accelerator entry for the same key, one keystroke could probably dispatch the command twice. The tool bar needs a look too. A wxEVT_TOOL that is handled on the tool bar and then also propagates to the frame with the same id would launch twice. I'd rather have one dispatch point per route than suppress repeats after the fact, for example by debouncing in the launcher. Debouncing would hide real double presses and would not show which route is at fault. The fix probably belongs in the frame's menu or accelerator setup and in how the tool bar forwards its events. I still need to check those places.

The test starts the app in embedding mode with an empty run, raises and focuses the main frame so that simulated keys land there, and then drives the same command four times: by menu event, by tool event sent to the tool bar, by a simulated Ctrl+R, and by Ctrl+R again after turning on the menu-accelerator setting and reapplying settings. For each route it installs a modal hook that can absorb up to three message boxes and records their texts. It then asserts that exactly one box appeared with the pending notice. Allowing up to three boxes means a duplicate launch shows up as a clear failure of the equality check rather than as an unexpected-dialog abort. This probably depends on the expectation helper tolerating expectations that go unused.

For timing, each route settles the event loop before its check so that any late duplicate is counted. Settings are reapplied before the last route, so the menus are probably rebuilt with the key texts by the time that check runs. The test needs headers for the tool-bar type, for wxUIActionSimulator and for std::function.